Managers can't attach notes to a schedule. They have no way to leave a remark on a single shift, such as "covers for Ana" or "bring keys", or on a day of the schedule. Staff who read the schedule or the printed report therefore miss that context. The shift data a schedule loads should carry each shift's note. A schedule should also carry its per-day notes, so the views and report built on it can show them. A shift or day without a note should behave exactly as it does today.

Today ScheduleShiftsQuery::load selects each shift of a scheduler from SCHEDULE, left-joined to SERVERS and POSITIONS. It fills a ShiftRecord per row with position, date, start/end, rate, hours and the closing flag, then returns a ScheduleShifts holding the shifts and projected day sales. The data has nowhere to hold a note, so even once notes are stored, anything built on this loader can't show them.

Shift notes live in QS_SHIFT_NOTES keyed by SCHEDULEID, so I add a LEFT JOIN on that key and select QS_SHIFT_NOTES.NOTE. The join has to be LEFT, because most shifts have no note and an inner join would drop them from the schedule. A missing note comes back NULL, and I'm assuming asString on a null field yields an empty QString. That would keep "no note" and "empty note" the same, which matches how the store writes an empty note to clear one. NOTE is probably only a column of the notes table, so fieldByName("NOTE") should stay unambiguous. That needs a quick check against SERVERS and POSITIONS. One caveat: if QS_SHIFT_NOTES ever held two rows for the same SCHEDULEID, the shift would appear twice. The store's write path should keep it at one note per shift, and that's worth confirming. Day notes aren't per row, so I fetch them once after the shift query closes, through NoteStore::dayNotesOf(schedulerId). I also add a ScheduleShifts::dayNote(QDate) lookup that returns an empty string for a day without a note, so callers don't touch the map directly.

The header gains ShiftRecord::note and the dayNotes member. The timeline select, ShiftStore and the report pick up the same join on their side. A test should seed shifts with and without notes and check that every shift still loads exactly once with the right note. It should also check that dayNote returns the stored text for a noted day and empty for any other day.